When the uninstaller runs elevated, it now puts its numbered .exe and .dat copies in private subfolders of the temporary folder, not in the temporary folder itself. The end-to-end test helper that lists the uninstaller's temporary copies only scans the top level of the temporary folder. It therefore misses these copies and their folders, so tests cannot check that an elevated uninstall cleans up after itself. The listing needs to cover both places.

Today `TempCopies()` walks `TemporaryFolder()` with `FindFirstFileA`/`FindNextFileA`. It keeps names made of digits followed by `.exe` or `.dat`. That was enough while the uninstaller always copied itself straight into the temporary folder. The operations class now has an elevated mode. Its `CopyFolder()` creates a private folder named with `kUninstallerPrivatePrefix` and a random number, and `SelfDelete` removes that folder along with the copy. The tests compare sets of temp copies before and after a run, so these new entries have to show up or leftovers go unnoticed.

I'm moving to `installer_e2e::ListFolder`, which other test support code already uses in place of raw find loops. A small lambda adds the numbered-copy filter for a given subfolder prefix and is applied to the top level first. Then, for each directory whose name starts with `kUninstallerPrivatePrefix`, I record the folder itself with a trailing backslash. That way an empty private folder left behind still counts as a leftover. I then add the copies inside it, named relative to the temp folder, such as "prefix123\\4.exe". Entries at the top level keep their bare names, so existing expectations for non-elevated runs stay the same.

The `dot > 0` check still rejects names that start with a dot. I only look one level deep, which matches how the private folder is made. A test should pin down that an elevated uninstall leaves no prefixed folder and no copies inside one. Pulling in `common/private_folder.h` gives access to the prefix constant.